The caption font helper re-registers the "MS Sans Serif" substitutes with QFont every time a caption font is built. That is a global side effect repeated on each call. Registration should happen once, while the form's controls are set up. Caption fonts should look exactly as they do now.

Today captionFont takes a point size. On every call it names "MS Sans Serif" as the face and calls QFont::insertSubstitutions with Microsoft Sans Serif, DejaVu Sans and Liberation Sans. Then it builds a bold QFont at that size. Each caption label pays for a process-wide substitution-table update that only needs to happen once. It also mixes a global setup step into what ought to be a plain value-returning helper. I will hoist the face name into a file-level constant next to kCaption and move the substitution call into its own function. I will call that function at the top of frmMainSmall::createControls, before the first label is built. That keeps the registration next to the form that depends on it. A function-local static guard inside captionFont would also work, but it hides the side effect again.

The ordering is the edge case to watch. Any captionFont call that runs before createControls would lose the fallback. I still need to check whether anything outside createControls, or another form, uses captionFont. Inserting the same substitutes more than once should be harmless, so repeated form creation is fine. A test should build the form and check that QFont::substitutes for the face returns the three fallbacks. It should also check that caption labels keep their bold weight and point sizes.